Mailbox offsets and lengths read from a slave's SII are trusted as they stand. One that puts a mailbox below the process memory, among the ESC registers, makes every mailbox message overwrite the station address, AL control or SyncManagers. Such a slave should be used without a mailbox.

Today the configuration path takes mbx_wo, mbx_ro, mbx_l and mbx_rl straight from the EEPROM. The boot-mailbox reader in the FoE path does the same with its start and length before it stores them into SM[sm]. Nothing checks where that window lands, so a bad SII can point mailbox writes at register space. I want one small predicate, declared in the header next to ec_clearmbx and ec_mbxempty, that both callers can use. It needs a named boundary for the start of process memory. It should require offset >= EC_PROCESSRAM and that offset + length, computed in 32 bits, not exceed 0x10000, so the window cannot wrap. A failing window zeroes the length, which already means "no mailbox" to later code. I prefer that to clamping or moving the window, since a shifted window would not match what the slave expects.

There is one edge case. An SII start of 0 means the default layout, so in ec_config_slave I substitute EC_DEFAULTMBXOUT and EC_DEFAULTMBXIN before the check, rather than rejecting it. Tests should cover a window just below EC_PROCESSRAM, one that ends exactly at 0x10000, one that runs past it, a zero start mapped to the defaults, and a slave whose write window is fine but whose read window is not, which should lose both lengths.